The encodings benchmark tool measures GBK to UTF-8, character-by-character simplified-to-traditional through the pair tables, and GB2312 to Big5. It has no mode for phrase-based simplified-to-traditional conversion, which the traditional/simplified panel can now use. There is no way to measure how fast phrase conversion runs on a large Chinese text, or to compare it with the per-character path. The tool should gain a file-to-file mode for phrase conversion. It should feed the text the way a real run does, so that the throughput it reports reflects real use.

The bench tool dispatches on a mode string. Each file-to-file mode calls convert_file with a lambda that takes the whole buffer and returns the converted string. The existing s2t mode hands the whole buffer to gb2old1 in a single call. The panel operation works differently when it uses a phrase standard. It gets a PhraseConverter once through phrase() and keeps it between pieces. It then calls convert on each line with the text page and a kept counter. Passing the entire file in one call would therefore not match how a run exercises the converter.

So the new mode fetches PhraseConverter::get(true, TradStandard::Common) once, outside the lambda. Here true selects simplified to traditional, matching how the operation passes !to_simplified. Inside the lambda the mode walks the buffer line by line. Each piece ends at '\n', with the newline kept, or at the end of the buffer when there is no final newline. Each piece is converted with lq::code_page() and the results are appended. The output is reserved a little above the input size because the converted text may grow. The kept count is accumulated but not reported. That is acceptable for a throughput bench, though printing it later could help.

The mode needs the phrase_convert header and <cstdint> for std::int64_t. The header comment and the usage message both gain s2t_phrase IN OUT. The conversion only runs if the dictionary is present, and get() may fail without it, which needs a check. A quick test should confirm that the output keeps every newline, that a final line without a newline is still converted, and that an empty input yields an empty output.